Running the encoder with an output path where a file already exists is risky today. If the run is refused, fails on a bad input, runs out of space half-way, or is stopped or killed (the program's Stop kills it), the earlier file can be lost or left truncated, or partial files can be left behind. The file at the output path should change only when a complete new file is ready, and it should then look like any newly made file. A stop should also end a run at once, even when the run is blocked reading or writing a pipe.

Two tests in this suite cover failed runs today. refusalLeavesAnExistingOutputAlone writes "earlier film" to a path and checks that a run refused over pcm audio leaves it alone. failedWriteRemovesThePartialOutput runs long.avi under `ulimit -f 64` and expects the output to be gone afterwards. Together they describe a weaker promise than the one I want. The second test even expects deletion, so if a film already stood at that path, a full disk would take it away. Nothing covers an input that cannot be decoded, a kill part-way through, or a run stuck on a FIFO.

The cause is that the encoder writes straight into the output path. Any failure after opening destroys what was there, and a SIGKILL gives it no chance to clean up. So the new file has to be built somewhere that is not the output name and put in place only when it is complete. A temporary file with a visible or hidden name beside the output would still be left over after a kill. That is why I want the tests to list the folder with hidden and system entries included and to expect only film.avi. The encoder probably needs a file that has no name until it is finished, or some equally kill-proof scheme. One detail is easy to get wrong. Temporary files are usually created 0600, and the old file here is also set to owner read/write. The test therefore checks that a completed output has mode 0666 & ~umask, like any new file, rather than the permissions of the file it replaced or of the temporary file.

I am replacing both old tests with one data-driven test, existingOutputIsReplacedOnlyByACompleteFile. Its rows are a completed mp3 run, a refusal before writing ("The mp2 encoder cannot take 6 audio channels."), an undecodable second input ("undecodable.avi has no picture that can be decoded."), and the 64 KiB limit ("Cannot write {out}", with the path substituted). The shell ulimit wrapper becomes runLimited, which falls back to runEncoder when the limit is 0. Because undecodable.avi and long.avi live with the encoder's own clips and not the shared ones, expand now resolves each {name} through inputPath: the shared clip if it exists, otherwise the encoder's. On success I also check that the video lasts about 2 s, within 0.1.

The kill test feeds long.avi four times so the run lasts long enough. It kills at once, after the first "Pos:" status line, and after 200 of them. It then expects a CrashExit, the old contents unchanged, and no other entries. If the output ends before the wanted number of lines, waitForReadyRead returns false without waiting out the 30 s, and I assert that the count was actually reached.

The stop test sends SIGTERM to a run that is blocked. There are three cases: an input FIFO with no writer, an input FIFO whose writer stalls, and an output FIFO with no reader. For the stalled case, a shell writer first cats clip.mpg into the pipe for the encoder's first look at the input. It then reopens the pipe and writes nothing, printing "reading" so the test knows when to proceed. I expect the encoder to have exited within 1000 ms with a normal exit and code 2, and the folder to hold only pipe.avi. That means no output file is created, and the output FIFO is neither replaced nor removed. So the atomic-replace path must not apply to an output that is a FIFO, and the stop has to reach open and read calls that are blocked.

Elsewhere, the encoder's output handling and its SIGTERM handling need the matching work, and these tests pin that behaviour down. I should also check that the existing stopSignalFinishesTheFile cases still agree with exit code 2 and with the new way the output is put in place.